Text queued for typing by addBuf lives inside the interpreter's reader state. The window thread can reach it only through the running interpreter, which is the wrong owner. The queue should sit with the state that outlives a run and that the front end shares with the window. It should also start empty for each new run.

Right now ReaderState holds a TypeAhead and a raw InputChannel pointer. bi_addBuf writes into I.reader.type_ahead. read_console_text takes the queue's first line and clears it there, and wait_for_typed_text clears it. The window test has to go through doc()->run()->type_ahead() to fill the queue, so a key press can type the queued line only while a run object exists. Session already collects what the front end owns and shares with the window thread: the console lines, the recorded input and the drawing store. So I am moving the type_ahead member into Session rather than adding another accessor on InterpreterRun. I am also dropping the reader's channel pointer in favour of I.front_end.wait_event(), which makes the windowed_input check stand by itself.

Because Session outlives a run, text that a previous run queued would leak into the next one. InterpreterRun::start therefore clears session_.type_ahead and reopens the events channel it now receives. This particular test needs only its references moved to I.session.type_ahead. It should still check that the first queued line is read and that prompt_flag ends false. It should also check that the rest of the queue is dropped afterwards. The console, addBuf and window tests need the same rename.